Invoking the default action on a single selected file (Enter, or the default verb from code) does nothing under Wine. The context menu's default command reports success but starts nothing, so the file never opens. A single file should open exactly as a double click opens it. Folders and multiple selections should keep using the context menu's default command. A failure should still show one error message naming the file, and that message should not carry stray trailing whitespace or line breaks. The action's result must report what really happened, not a failure after the file opened.

Today InvokeDefaultVerb builds the context menu with CMF_DEFAULTONLY and falls back to a full CMF_NORMAL menu if it finds no default. It then invokes the default item through InvokeVerb. Only when there is no usable id, or the verb fails, does it try ExecuteItem, and only for one object. Under Wine the menu command for a file returns S_OK and runs nothing, so the fallback is never reached and the user sees nothing happen. The ending is also wrong: if ExecuteItem succeeds, the function still returns HRESULT_FROM_WIN32(ERROR_NO_ASSOCIATION), because that is what it returns whenever hr is not a failure. And when a multi-selection menu has no default item, hr is still the successful QueryContextMenu result, so that same code comes back with no message shown.

Relying on the menu's answer can't work when the menu lies about success. So for a single non-folder item (multiObjects_->Count() == 0, item_ set, !IsFolder()) I go straight to ExecuteItem. That goes through ShellExecuteEx on the item's absolute list, the same path a double click takes. Folders stay on the menu path, since their default verb (open/explore) can matter to the host, and multiple objects have no single item to execute.

I split the menu lookup into its own InvokeMenuDefault. It returns the verb's HRESULT, or ERROR_NO_ASSOCIATION when no default id in range exists and the query itself did not fail. InvokeDefaultVerb then only decides between the two routes and reports errors. It returns hr as it is, so a successful launch reads as success. The error dialog runs once for either route, still skips ERROR_CANCELLED, and now trims SysErrorMessage, whose text probably ends in a line break. A menu with no default item will now show the no-association message, because that code now comes back as a failure.

The header needs the new private declaration. A test should pin down that invoking the default on a single file calls the execute path even when the menu reports success. It should also check that folders and multi-selections go through the menu, that a menu with no default yields ERROR_NO_ASSOCIATION, and that a successful launch returns success.